When a channel line's speaker carries a title the client doesn't know, such as "mamer(TD)(49)" or "Bob(GM)(50)", the title bracket is taken as the channel. The line then goes to the wrong place or shows the wrong channel. The channel should be the channel number, whatever title comes before it.

SplitChannelSpeaker takes the handle from the text before the first '(' and drops title markers it recognises, like (TM), (SR) and (C). After that, the first remaining bracketed group becomes the channel. Titles outside the known list, lower-case ones like (tm), and server titles like (TD), (U) or (GM) are not stripped. So "Bob(GM)(50)" currently gives the channel "(GM)", and the tests even pin that down as intended. I don't want to keep growing the marker list. Instead I'll pick the last bracketed group of digits with a regular expression and return it as the channel, because on these lines titles always come before the channel.

If there is no group of digits, the old first-group collection still runs. That keeps "Ivy(GM)" giving "(GM)", "Gil(50" giving "(5)", and "Fred" giving nothing. The tests should rename and rewrite the GM and lower-case cases, and add (TD), (U) and the no-digits case.